Finding the closed region around a clicked point is too slow on very large drawings, such as the million-element benchmark drawing. Each attempt to find the region goes through every element in the drawing and works out its box again. The search also starts from a window whose size ignores how densely packed the drawing is. Region finding should cost about one pass over the drawing at most, and ideally far less. A caller that already keeps a spatial index of the elements should be able to hand it in. The regions found must not change.

Today `regionAround` starts with a square window of half-size `max(size * 0.02, 1e-9)` around the point, where `size` is the larger side of the extents. It calls `regionInWindow`, and that calls `collectLinework(store, window)`. This walks the whole element array. For every visible element it computes `cullingBox` and tests it against the window. If the region found touches the window's edge, the half-size is multiplied by 4 and the whole thing runs again. So every try is a full scan with a box computation per element. A dense drawing can need several tries, and even the first window can hold a huge number of elements when 2% of the extents is crowded.

I want the element lookup to go through a small interface that answers "which elements may meet this box". The window already keeps an element cache with a grid, so it can pass that in. Without one, `regionAround` builds a default that computes every visible element's box once and keeps the index and box pairs. Each later window then filters that list, and `cullingBox` is worked out again only for the elements listed. I considered keeping the scan and only caching boxes inside `collectLinework`. That would still leave no way to use the grid the caller already has, so an optional pointer parameter with a null default is the better fit. Existing callers keep compiling and behaving as before.

The locator's contract allows it to return more than needed, and possibly duplicates from a grid where one element spans several cells. So the windowed `collectLinework` still checks `visible()` and `meets` on each listed element. I sort and deduplicate the indices before use. Sorting also keeps the linework in element-index order, the same order the full scan produces, so the results should not drift. The full-drawing path becomes its own overload without a window. `findRooms` and the no-extents case use that overload, and the no-extents case passes `std::nullopt` as before.

The first window should be sized by density, not only by extents. I want it to take in roughly 256 elements if they were spread evenly. The area per element is width times height over `elementCount()`. Each side is floored at `size * 1e-3` so a drawing with zero height does not collapse it to nothing. The count is floored at 1 so an empty store does not divide by zero. The half-size is then the smaller of the old 2% and half the square root of 256 times that area, still floored at `1e-9`. Because the start can now be much smaller, growing by 4 would overshoot badly on the retry. I grow by 2 instead, which adds a few more tries, each of them cheap. The end condition stays as it is: the window covers the extents, or the region lies strictly inside the window.

One cost remains. The default locator is built before the extents check, so even the no-extents path pays for one pass of boxes. That is one pass, not one per try, which matches the goal of staying near the cost of a single pass.

Tests should pin down that `regionAround` returns the same region with and without a locator passed in. They should also cover a locator that reports extra and duplicate indices, and show that hidden elements never contribute. A very flat or very sparse drawing should still terminate and find its region. The benchmark tool times the region search against one plain pass over the elements, which shows whether the goal is met.